Image sets from a zoom lens whose distortion changes with the zoom setting are wrongly rejected with "the camera moved or turned", even when the camera stood still. Even when such a set passes, the track filter throws away most tracks far from the centre as mismatches. The radial errors that this lens distortion causes should neither trigger the moved-camera refusal nor thin out the tracks. A real shift or turn of the camera between shots must still be caught and the right image named. Gross mismatches must still be dropped. The diagnostics are where distortion should show up.

Today MovedImage fits a zoom model to all images and calls MedianResiduals. For each image other than the reference, that takes the median Euclidean distance of its tracks from where the model maps them. If the largest such median exceeds the limit, the image is refused as taken after the camera moved. Separately, FindSceneTracks keeps a track only if, in every non-reference image, it lies within kTrackLimitPx (0.5 px) of the fitted model.

Both tests treat any residual as evidence of movement or mismatch. A lens whose distortion varies with zoom produces residuals that point radially from the zoom centre and grow with distance from it. Their magnitude alone can push an image's median past kMovedPx and produce a false refusal. The fixed 0.5 px cut then removes the outer tracks, which matter most for the fit. The fix is to separate what a moved camera does from what distortion does. A camera that shifts moves all tracks the same way. A camera that turns about the axis moves tracks tangentially. Distortion is radial.

So I replace the per-image measure with one that ignores radial error. I take the median of the x errors and the median of the y errors as the shift. For turn, I take the tangential component of each error, from.cross(error) divided by radius, using only tracks at or beyond the median radius from model.centre. A turn of a given angle shows more clearly there than near the centre. The image's figure is the larger of the shift and the absolute median turn, and the naming logic in MovedImage stays as it is, just fed this measure. I'd rather not fit a distortion term into the zoom model. That would change the model and the computation downstream, and the diagnostics are meant to report distortion rather than absorb it. The refusal message should say "shifted or turned" instead of "they lie", since the number is now that. Other code or tests that match on this text still need a look.

For the track filter, a fixed pixel cut cannot serve lenses with different amounts of distortion. I compute each track's largest residual over the images and set the limit to the larger of kTrackLimitPx and a new kTrackSpread (8) times the median of those values. A clean lens keeps the 0.5 px floor. A distorted one gets a limit scaled to its typical residual, and a mismatch far beyond the typical residual still falls out. The loop may as well run over all images. At the reference, Map probably returns the point itself, so including it should change nothing, though that needs confirming.

On edge cases: tracks exactly at the centre have zero radius and are skipped for the turn. If every radius were zero the turn list would be empty. Median probably must not receive an empty vector, so I should check what it does there, though in practice features away from the centre always exist. The median-based limit assumes most surviving tracks are good matches. The ratio test and the reduced-copy inlier check run earlier, so that should hold. Still, a set dominated by mismatches would loosen the limit.

Tests should pin down several cases. Synthetic tracks zoomed about a centre with a zoom-dependent radial distortion should not be refused and should keep their outer tracks. The same set with one image shifted by a few tenths of a pixel should be refused, naming that image. Another with one image rotated about the centre should be refused, naming that image. A few gross mismatches added to a distorted set should still be removed. The refusal text should read "shifted or turned".